The layout layer and the constraint solver each define their own relation enum and their own set of priority constants. The two enums even list their values in a different order. Every handoff between them needs a hand-written translation, and the two sets of values can drift apart. One shared vocabulary is wanted.

Today `LinearSystem::add` turns the layout's `kit::Relation` into `solver::Relation` with a chained ternary. It has to, because the two enums are separate types: the layout's order is Equal, LessOrEqual, GreaterOrEqual, while the solver's is LessOrEqual, Equal, GreaterOrEqual. The priorities are duplicated the same way. Lowercase `priority::Required` and friends sit in the layout header, and the same numbers appear as `solver::Priority` in the solver header. A cast would silently swap meanings, and keeping the ternary means every new relation has to be mirrored in two places.

I would rather move both into one small header, kit/ui/constraints/Relation.h. The solver then aliases it with `using kit::Relation` and `namespace Priority = kit::Priority`, so solver-only code keeps its spelling. Because the types are then identical, `add` can pass `row.relation` straight into `solver::Constraint`. Callers that used `priority::` switch to `Priority::`, including `Row`, `WidgetData`, the root rows and the `ConstraintDescription` builders. A test should check that rows with LessOrEqual and GreaterOrEqual still solve with the same direction as before, so a mix-up in the enum order would be caught.